The microphone and speaker device classes each carry their own identical copy of two pieces of wave-worker plumbing. One stops the worker thread with a timeout and releases it. The other pumps window messages until the queued-buffer count drains or a timeout passes. Keeping two copies in step is error-prone. Both devices should share one implementation so a fix to stopping or pumping reaches both, with no change in behaviour for either device.

Today CMicrophoneDevice::StopWorker returns true when m_pThread is null. Otherwise it calls Stop with kStopTimeoutMs, returns false if that does not give S_OK, and resets the pointer only on success. PumpWhileQueued takes a start time from timeGetTime and loops while the elapsed time is below dwTimeoutMs. Each pass it checks m_lQueued under m_mutex and returns once the count is zero or less. If a message is waiting it peeks it with PM_REMOVE and dispatches it; if not, it waits in MsgWaitForMultipleObjects for 10 ms. CSpeakerDevice has the same code word for word.

I plan to move both routines into free functions in a shared wave_worker_steps header and have each member forward to them. Merging the classes or adding a common base would tie together their differing mixer and window code, which is too heavy. The free functions take the thread pointer, the timeout, the HWND, the mutex and the queued counter as arguments, so each class keeps its own state. The pump keeps its member name, so the forward has to call the global one with a leading :: or name lookup will find only the member, which takes a single argument. The extracted code has to keep the unsigned elapsed-time subtraction so timer wraparound still works. It must also keep the rule that the thread is not reset when Stop fails. Tests should cover three things: a null thread returns true, a failed Stop returns false and keeps the thread, and the pump returns at once when m_lQueued is zero or below and otherwise stops at the timeout.